Garbage collection in the BDD manager keeps a list of every node it dooms before it lets any of them release their children. When most of a large manager has become garbage, that list grows to one pointer per dead node, so collecting needs a large extra allocation at the very moment memory is tight. Collection should need only a small amount of extra memory beyond what it frees. It must still free exactly the same nodes, keep every live node and variable node, and rebuild the unique table from the same count of survivors as now.

Right now `Bdd_gc` walks the pool with `For_each`. It dooms every collectable node by setting its `ref_count` to `kDoomed` and pushing it onto a `doomed` vector. A second loop then goes over that vector, nulls each doomed node's `then_node` and `else_node`, and decrements each child's count. Any child that becomes collectable is doomed too and appended, and the loop prefetches the children of the entry eight places ahead. Afterwards `doomed.size()` is used only as a count, to size `unique_table->Restart` and the `kept` reservation. So the vector holds every dead node even though nothing later needs them listed. `Free_where` finds the dead nodes again through `is_doomed`.

I want `doom` to cascade at once. It marks the node, bumps a plain counter, and drains a small work stack, `letting_go`. Each node popped from the stack releases both children, and any child that turns collectable is marked and pushed. The stack then holds only the nodes of a dying chain that are still waiting to release their children, not all the garbage. I could keep the vector and just shrink it, but that keeps the cost tied to the total amount of garbage. The pool order that `For_each` gives me does not matter. A node whose count drops to zero during a cascade is doomed right there. A node already doomed is skipped later because `collectable` requires `ref_count > kDoomedBelow`. A node that `For_each` passed while it was still live is caught by the cascade when its last parent lets go. I lose the prefetch, because depth-first following has no lookahead. I accept that for the memory gain.

Edge cases need some care. A child shared by two doomed parents is decremented twice. If it is already doomed it simply sinks further below `kDoomedBelow`, as before, and it is counted only once because it is marked before it is pushed. The constant node has a negative `var_id`, so it is decremented but never doomed. Variable nodes in `var_nodes` stay excluded. Children must still be nulled so that destructors do not decrement them a second time. The `doomed == 0` test and the two size expressions switch to the counter.

A test should build a manager where large, deep and shared structures die. It should include pool orders where a child comes before its parent. After collection it should check that the reference counts of survivors are intact, that the unique table's size equals the number of live decision nodes, and that later operations give the same results. It should also cover the case where nothing dies.